When a row has to fit a small size, the rate the second pass needs can fall below what the encoder's coarsest quantiser can reach from first-pass statistics. Today that rate is raised to the encoder's floor, so the second pass is almost certain to come out over the size asked for, and the row fails. In that case the second pass should instead encode at the needed rate without the statistics, which gives it a real chance to fit. The row's note should also say when this happens, so that a result over the target is explained.

Right now `RowFit::next`, after an encode comes out too big, sets a floor for the next video rate. That floor is the larger of `lowestRate_` and the coarsest video bits from `coarsestVideoBits(stem_)`, scaled to a rate over `durationMs_` with a 21/20 margin. The reason is that the libraries' encoders refuse a statistics-driven second pass below that rate. The catch is that when the target is tight, the computed rate gets pushed up to this floor, so the second pass aims above the target by construction. The row then fails once it comes out over, even though a plain rate-controlled encode at the lower rate might have fit.

I'll keep only `lowestRate_` as the floor and stop clamping to the quantiser limit. After the rate is worked out, I'll record in a new member, `fromStatistics_`, whether that rate is at or above the coarsest-quantiser threshold. If `coarsestVideoBits` returns a negative value, meaning unknown, I treat the rate as usable with statistics, which matches the old behaviour of ignoring the bound in that case. `apply` then asks for pass 2 only when `statistics` is set and the flag holds, and falls back to pass 0 otherwise, so the encoder gets the rate alone and never refuses. I considered keeping the clamp and only changing the failure message, but that leaves the row failing when a single rate-only pass could succeed. The local `lowest` also becomes `int64_t`, since it no longer needs the narrowing cast.

The move constructor has to copy the new flag, and I still need to check its default in the class declaration. It should start true so that nothing changes before any second pass is planned. The note for encode 1 gains a suffix when the pass runs without statistics, which explains a result that may land over the target. The retry branch (encode 2 and up) recomputes the flag too, but its note stays as it is.

A test should pin down four things. A target whose rate falls under the threshold gives pass 0, the requested rate (not the raised one), and the explanatory note. A comfortable target keeps pass 2 and the plain note. An unknown coarsest size keeps pass 2. A moved `RowFit` keeps the flag.